The C++ sources and tests do not match the project's clang-format style. Braced initializer lists written right after a type name, such as QList<int>{ ... }, appear with no space between the type and the brace. Long calls and stream chains are wrapped in ways the formatter would not produce. Because of this, running the formatter rewrites untouched files, and real changes get buried in reformatting noise. The tree should be brought in line with the current formatter output so that future reformatting is a no-op and reviews stay focused on behaviour.

In this test file, the ruler tick test and the page-element ordering test build their expected values as braced lists attached directly to the type, such as QList<int>{ 10, 19, 28, 38, 48, 57 } and QList<QWidget *>{ a, b, c }. The configured style puts a space before the brace of an initializer list, so the formatter wants QList<int> { ... }. The same mismatch appears across the other tests and sources. Those include the QVariantMap defaults in the template editor test, the QList<P> and QStringList rows in the design surface test, and SelectOnly in the surface code. There are also call wraps that the formatter lays out differently, such as the SetLockFlags arguments and the TInsertCommand constructor parameters.

I will reformat rather than hand-edit the spacing, because the aim is for the tree to equal the formatter's output. Fixing only these few sites by hand would leave other drift in place and would not remove the churn. The changes are whitespace and line breaks only, and token order stays the same. The existing parentheses around the braced lists inside QCOMPARE still matter, because they stop the commas from being read as separate macro arguments, so they stay.

No behaviour changes, so I need no new tests. The existing suites, including the expected tick positions and the creation-order assertions here, should build and pass unchanged. A useful check afterwards is to run the formatter again and confirm it produces no further edits.